The system translators sometimes return output that cannot be used, and it currently reaches the user unchanged. An engine can run away and produce a translation far longer than its source. That text is stored as if it were a real translation. Engines also often leave runs of spaces that were not in the source. A third problem: when a run is stopped partway, it returns without any error, so the caller cannot tell a stopped run from a finished one. Runaway output should be refused and reported, stray space runs should be cleaned up, and a stop should be reported.

Right now `Run` groups texts by language and sends them in batches of `kBatchSize`. It maps each response back to its source through `parseIdentifier` and stores the target text in the dictionary as it is. If `stop` is requested between batches, it just returns `errors_`. If nothing else failed, that list is empty, so a stopped run looks complete even though some groups were never translated. Adding the stopped error to the list before returning fixes this. Dictionaries delivered before the stop remain valid.

For runaway output I compare lengths in code points, not bytes. Source and target often use different scripts, and a byte count would punish CJK targets compared with Latin ones. Counting the bytes that are not UTF-8 continuation bytes is enough for this. The limit is a multiplicative factor plus a fixed allowance, so short and empty sources still leave room. The check is strictly greater-than, so a translation exactly at the limit is accepted. When one response is over the limit, I reject the whole batch instead of dropping just that entry. If one answer has gone wrong, the engine's other answers in that batch are suspect too. Treating the batch like a failed batch keeps the behaviour consistent: the batch's dictionary is not delivered, the rest of the group is abandoned, and other groups continue. The error names the length it saw: "系统翻译出错：译文比原文长得多（N 个字符），这一批没有采用".

Space cleanup applies only when the source itself has no double space. If the source has one, the spacing may be meaningful and I leave the translation alone. The cleanup only touches ASCII spaces and reduces any run to a single space, including leading runs. There is a fast path that returns the input unchanged when it has no double space. The function lives outside the anonymous namespace so it can be tested directly. It probably needs a declaration in the header, which I should check, and the header also needs the new constants if they are not defined there yet.

Tests should cover these cases. A batch with one over-long answer delivers nothing and records the error. An answer exactly at the limit is kept. A stopped run includes the stopped error. For space cleanup: a source with a double space leaves the translation as it is, a source without one collapses runs in the translation, and input with no runs passes through unchanged.